Users can't search the operation journal of budget adjustments today. They want to find entries by operator, action, record and date range, newest first, a page at a time. They want this from the main window, from scripts, and as an Excel export. On a large log these searches need to stay fast, so existing databases, both embedded files and servers, must be brought up to a newer schema when they are upgraded. The schema tests should follow that new version rather than staying pinned to version 2.

The schema tests currently pin the upgrade path to the old shape. The first open of an embedded database must print exactly three "upgrade " step lines, which are the indexes of records and units, and the second of these must be the ix_budgetadj_filter step on BusiBudgetAdj. On a server, --upgrade must report "数据库已升级到结构版本 2", then veltrane_schema must read 2, and a second run must say "数据库已是最新的结构版本 2". The journal search filters on operator, action and date range and orders newest first. To keep that fast on the log table, the upgrade gains two journal index steps, so both the step count and the version move.

Bumping the literal from 2 to 3 would only break again at the next change. I will format the expected messages and the veltrane_schema value from ModuleSchemaVersion, so the tests follow whatever version the module declares. The step count is different: it stays a literal 5. It describes what this version's upgrade does, and a silent change to it should fail the test. I keep the existing check that step index 1 is still the ix_budgetadj_filter one. That means the journal indexes must come after the existing record and unit steps and not shift them. The embedded upgrade should also still print no "message " lines.

Beyond this file, the upgrade code needs the two new index steps and the raised version constant. I should check that the server path writes the new version to veltrane_schema. The tests should pin several things. The first open of an embedded file runs all five steps, and per the test's name a later open runs none. A server upgrade reports and stores ModuleSchemaVersion. A repeated --upgrade says the database is already at that version.